A VisualEffectView is supposed to be frosted glass, but today it only paints a flat, semi-opaque tint over its bounds. Nothing behind it is blurred, so it looks like a plain translucent rectangle. That is true even when a mask turns the view into its own compositing group. It also ignores the layer's corner radius unless the layer clips. I want the effect view to show a real blur of the content beneath it, with a blur strength that varies by material thickness. The tint should sit on top of the blur, and everything should stay inside the view's rounded shape. Alerts should then be able to use it as their frosted backdrop.

Right now drawContents picks a tint from a switch on effect_->style. For the adaptive styles it also looks at effectiveUserInterfaceStyle(). It then fills the bounds rectangle with that colour. The alphas are high: 0.8 for light and dark, 0.75 for the default materials, 0.88 for the thick ones. That is because the tint has to do all the work of hiding what is behind. There is no sampling of the backdrop at all, and the fill is a plain rectangle, so a rounded layer that does not clip still gets square corners of frost.

The missing piece is a blurred copy of what has already been drawn under the view. I am putting the pixel work in a separate BackdropBlur unit built on OpenCV. It reads the current group target, blurs a margin-padded region, downsamples for wide sigmas, and hands back an image. On the view side, the renderer probably prepares that image and exposes it on the context as ctx.backdrop, and the view paints it with paintBackdrop at ctx.opacity. The renderer wiring still needs a look, especially the masked case, where the view is rendered into its own group. There the backdrop has to come from beneath the group, not from the empty group surface. I could sample inside drawContents itself, but then a masked view would blur transparency. Leaving capture to the renderer keeps the view simple.

I am splitting the style mapping into two helpers. blurSigma() gives 6 for ultra-thin, 8 for thin, 12 for thick and 10 otherwise, in points, so the renderer can ask the view how wide to blur. tintColorForEffect() keeps the same hues per style, but the alphas come down: 0.6 and 0.55 for light and dark, 0.3, 0.42, 0.55 and 0.7 across the material thicknesses. The blur now carries the frosting, and the old opaque values would hide it. Both helpers return neutral values when effect_ is null, and drawContents still returns early in that case.

For shape, I build a clip from layer()->cornerRadius(). It is clamped between zero and half the shorter side, so large radii on small views stay valid. A positive radius gives four arcs; otherwise the plain rectangle. Both the backdrop and the tint are painted with cairo_paint inside that clip, wrapped in save/restore so nothing leaks to siblings. If no backdrop is available, for example on a non-image surface, the view falls back to the tint alone.

AlertController no longer gives its box a flat 0.96 background. Instead it adds a systemThickMaterialDark effect view, tags it 3, and resizes it to the box bounds in viewDidLayoutSubviews. The box already clips with a 14-point radius. NavigationBar is getting appearance-driven transparent and solid backgrounds as part of the same material work.

Tests should pin the visible behaviour. Set up a hard white/black edge at x=100 and put an ultra-thin dark effect view over the middle. Pixels just either side of the edge must mix: the left one drops below 230, the right one rises above 40, and the left stays brighter than the right. Pixels outside the view must stay at 255 and 0. A second test puts a vertical gradient mask on the view. At the top the blurred white must show through just right of the edge, and at the bottom the hard black edge must come back. That proves the backdrop is taken from under the masked group.